Clicking the website or email link in the About area, or the Help button, does nothing visible when the address cannot be opened. This happens when no opener program exists or the opener fails. The user gets no feedback. The console should show an error dialog that names the address it could not open.

Today LabelWebSiteClick and LabelEmailClick build the address with snprintf and pass it straight to ShellExecuteA, ignoring the returned HINSTANCE. OpenHelpPage in startup does the same. The shim returns 2 when the opener cannot be spawned and a value above 32 when the request was handed on. Only the spawn failure shows up in the result. An opener that starts and then exits at once with an error still counts as success. So I will make the shim poll waitpid for up to half a second and return 31 on a nonzero exit. An opener still running after that is treated as having handed the address on.

I will not add a result check at every call site. Instead I will put one OpenAddress helper in startup. It treats any result of 32 or less as failure and calls ShowMessageDialog(MsgError, UiTexts.OpenError, address). All three callers will use it, which needs a new OpenError text, "Unable to open". The test should cover both a failing xdg-open and a PATH with no opener. In each case the website link, the email link and help should produce three MsgError dialogs, each naming its address.